When a memory-based learner has no independent column, so that only the target is set and there is nothing to measure distance on, neighbour search should still work. Every object should count as being at distance 0, so applying the model gives a plain average over the nearest-neighbour tie rule. Today this case is not handled deliberately.

In SearchNeighbours, each block of up to kSearchBlock rows goes through the block_distances kernel, which is loaded from gBlockDistances, with the query, p, m and the manhattan flag. It writes distances into acc. When p is 0 there are no independent columns. Whether the kernel zeroes acc for a zero-length inner loop, or leaves earlier values or garbage there, depends on the kernel chosen and still needs a look. That makes the result unreliable. I'd rather not teach every kernel variant about p == 0. Instead I fill acc[0..m) with 0.0 myself and skip the call. The Exclude row is still set to kNaN afterwards, so leave-one-out behaves as before.

With all distances equal, the existing tie rule decides the order, and the last rows come first. The test builds columns {1,2,3} and {4,5,6}, makes column 2 the target and asks for 2 neighbours. It should pin ApplyModel returning 0 and z[1] equal to (6+5)/2.